As root, the system.ini that decides where the password goes should be trusted only where no one but root and the file's owner can change the way to it. The root password-file test must keep checking the password file under that stricter rule.

The test walks three cases: the user's folder, the user's link in root's folder, and root's link in root's folder. In each, the paths in `users` go to nobody, and `refused` names what the password file is refused for, or is empty where it is read. In the first case only `app_dir()` and the link go to nobody, while system.ini stays root's. Under the stricter owner rule as root, every folder on the way must be root's or the file's owner's. A root-owned system.ini inside nobody's folder would then probably be refused itself, so the case would stop exercising the password-file check it is named for.

I hand system.ini to nobody along with the folder. The folder then belongs to the file's owner and system.ini passes, so the refusal still comes from `app_dir()` for the password file. Cleanup has to chown both `app_dir()` and `settings` back to 0:0 so later cases start from root's files. The other two cases stay as they are.